A few statements in the XML schema loading code, in LocalPaths and ParseSchemaFile, are wrapped differently from how the project's automatic formatter lays them out. Running the formatter over the file therefore produces churn, and format checks flag it. Bring these statements into the formatter's style so the file is clean under the formatter, without changing any behaviour.

Three spots are hand-wrapped. In LocalPaths, the XmlCharPtr holding the result of xmlURIUnescapeString breaks inside the reinterpret_cast. In ParseSchemaFile, the xmlCtxtReadMemory call aligns its arguments under the opening parenthesis across four lines. The XmlLibraryError thrown when the document is missing or not well-formed splits the Format argument list. The formatter probably prefers to break right after the outermost open parenthesis and pack the arguments onto one or two continuation lines at the continuation indent, as long as they fit within the column limit. I reflow each statement that way and do not hand-tune other lines, so a later formatter run leaves the file alone.

This is whitespace-only work. The arguments and their order stay as they are: the size cast to int, the address passed as the base URL, nullptr for the encoding, kSafeXmlParseOptions. So do the wellFormed check and the message text "could not read schema %s: %s". Nothing else needs to change, and there is no new behaviour to test. The existing schema-parsing and path tests should simply still pass, and the formatter check on this file should come back clean.